Starting a run from the main window pulls the destination folder and the log, undo and rename-in-place choices by looking up individual control ids on the extended page. That ties the window to the page's widget layout. The window should take these values as one plain state from the page, the same way the command line and tests now do.

Right now CMainDlg::OnStart fills its RunRequest with four separate lookups on extendedPage_. It reads Text(ids::kDestinationFolder) and IsChecked for kGenerateLog, kGenerateUndo and kRenameExisting. Elsewhere the pages are moving to typed states. The settings tests already build the rules from held RenamePageState and ExtendedPageState values instead of in-memory control pages, and the window tests look up widgets by object name. The pages' headers also move under ui/pages, so the includes here have to follow. I'll ask the extended page for its State() once and copy destinationFolder, generateLog, generateUndo and renameInPlace from it. Taking one snapshot means all four fields come from the same moment, and OnStart no longer needs to know control ids for this page.

The cd mode already comes from a named accessor, RenameCdAudio(), so that line stays as it is. Whether rules/control_ids.h is still needed depends on other uses in this file, and that needs a look. A test should start a run with log, undo and in-place ticked and a destination typed, then check that the request carries exactly those values.